The source is out of step with the project's formatter. Single-line inline function bodies and extra-aligned trailing comments in this header, and wrapped expressions elsewhere, differ from what the formatting tool produces. That adds noise to diffs and fails format checks. Bring the code in line with the formatter, with no behaviour change.

In this header, MarcaLlamador is an inline function whose body sits on one line. The trailing comments on the Titulo, Label7 and Label8 members are padded with extra spaces so they line up in a column. The formatter configuration the project now uses probably puts short function bodies on their own lines and uses a single space before trailing comments. Those are exactly the differences in this file, so I reformat this file to match. The same treatment applies in other files: ProveedorOracle gets the same brace layout, wrapped expressions are rejoined and reindented, and initializer tables are realigned.

Every change here is whitespace or line breaks only. The returned string literal and the member declarations stay the same, so nothing can break at runtime. A format check in CI should pin this down. Apart from that, an ordinary build and the existing tests are enough to show that nothing else moved.